Several benchmark programs each repeat the same setup for an offscreen 1024 x 768 GL surface: a window record, key states, size and visibility set by hand. That copy-pasted setup can drift between benches. They should share a single way of getting an offscreen window ready for the demo.

This bench times DemoInit against MP3 decoding, alternating their order across runs. Today it builds a platform::OffscreenGL surface at 1024 x 768. Beside it, it fills in a GLWindow by hand: Keys pointing at a local KeyStates, Width, Height, and Visible. Both TimeDemoInit calls take that window and those keys. Other benches do the same thing. The latency bench also sets up the viewport and seeds LastTime, and the frame bench does it inside a class of its own. So each copy can drift from how a real window is left after creation. I'll switch them all to a shared OffscreenWindow in glwindow/offscreen_window.h. It owns the surface, the window record and the keys, and exposes Window(), Keys() and Surface(). The include of platform/sdl/offscreen_gl.h then moves to that header.

In this file the swap is not used, so only Window() and Keys() matter. The object has to stay alive for the whole loop, so it keeps the existing inner scope. I'm not adding anything else here: no viewport call, no LastTime. Whatever the shared object does should match what the hand-written setup did, and that still needs checking in its implementation, especially whether it seeds LastTime and applies the viewport, as the latency bench relies on. A test should pin down that a fresh OffscreenWindow reports the requested size, is visible, and has Keys pointing at its own KeyStates.